Ids that a web page passes to the chat openers (a user's id, a group's id, a map type) are only checked for length today. Any content is accepted otherwise, so a page can send blank ids, "." or "..", control or format characters, quotes, backslashes or slashes. Only plain, printable ids should be accepted, checked the same way wherever they arrive.

Right now the controller keeps `kMaxIdLength` (128) under the comment "Ids a page hands to the chat openers stay short", and length is the only rule. These ids probably end up in paths, log lines and text shown to the user, so I want one shared predicate in the common utilities next to `boolValue` and `isWebUrl`. The length constant moves into that header so every caller uses the same bound. The controller's own constant then gives way to a separate limit for avatar addresses.

The check fails on any of these: an empty id, one longer than the bound, one that trims to nothing, or exactly "." or "..". It then walks the UTF-16 units. A valid surrogate pair is judged as a whole code point with `QChar::isPrint`, so emoji pass. A lone surrogate falls through to the per-unit `isPrint` and fails. Any non-printable unit, quote, backtick, backslash or slash also fails. Inner spaces stay allowed. Tests should pin down these cases: 128 characters accepted and 129 rejected, " ", ".", "..", "a/b", each quote character, a zero-width joiner, a lone surrogate, and an emoji id. The chat handlers still need a look to make sure they call this check.